Our debug view draws thousands of rectangles every frame through `Graphics::drawRect`. Recording each rectangle costs more than it should, because every rectangle goes through the general per-piece path five times. I want `drawRect` to record a rectangle in one step. The recorded result must not change: the same `Path` commands with the same `first` and `count`, and the same path pieces (`Move`, three `Line`s, `Close`) with the same coordinates. Whether it joins a path in progress or starts a new one after a style change must also stay the same, and so must where it leaves the pen. Renderers and caches rely on that recording.

Today `drawRect` checks that its four numbers are finite, then calls `addOp` five times: a `Move` to the corner, three `Line`s around the rectangle, and a `Close`. It then sets the pen back to (x, y). Each `addOp` probably bumps `_version`. It also looks at the last command, opens a new `Path` command if that one is not a `Path`, and appends one `PathOp`. For a debug view issuing thousands of rectangles, that per-piece overhead is repeated five times per rectangle. I plan to write the five pieces in one go. I will bump `_version` once and reuse or open the trailing `Path` command once, setting `first` to the current op count only on a newly opened one. I will grow `_ops` by five zeroed `Line` ops, fill in the corners, set the first op's kind to `Move` and the last to `Close`, and add five to the command's `count`.

The risk is drifting from what `addOp` would have recorded. I could have kept calling `addOp` and tried to make it cheaper. But the rectangle's shape is fixed, and writing it directly is simpler and touches nothing else. The danger is in the details. Unused slots of `p` must be zero, the `Close` op must carry all zeros, a rectangle after a path in progress must extend that `Path` command, and one after `lineStyle` must start a fresh one. Edge cases include a negative width, a sliver height such as 0.25, and large coordinates like 1e6. Non-finite input keeps returning early as before.

The pen must still end at the rectangle's corner, so a following `lineTo` continues from there. The paint-bounds code reads a run's `penX`/`penY` as its starting point unless the run opens with a `Move`, so a wrong pen would silently change pixel boxes. This probably needs a glance wherever runs are built.

For the test, I trace each rectangle by hand with `moveTo`/`lineTo` on a second `Graphics`, using a trailing `moveTo` back to the corner in place of the close. I drive both objects through the same sequence: a path in progress, a rectangle joining it, a `lineStyle`, two rectangles, then a `lineTo`. I then compare the commands' kind, `first` and `count` one by one. For the ops, I require each `Close` to line up with the tracing's `Move` and to hold only zeros in `p`. Every other op must match the traced one exactly.